The main window's code finds its own menu entries by looking up string names at run time, for example "mnuFileBar0", "mnubezierreset" and "mnuToolsLivePreview". A mistyped or renamed name only turns up as a null action when the program runs. The window's code should reach these entries through a typed set of members that the compiler checks. Lookup by name should still work for anything that is driven by the menu table.

In the constructor the window passes a lambda that wraps menuEntry into FileCommands::attach and CanvasArea::attach. Those collaborators then resolve entries by name. The recent-files submenu goes in before menuEntry("mnuFileBar0"). The curve box gets three entries fetched by name, and connectLivePreview fetches "mnuToolsLivePreview" the same way. Each of these is a hash lookup in menuEntries_ that silently returns null when the key is wrong. I plan to add a MenuActions struct as a member, actions_, filled once when the menus are built. Call sites will use its fields: recentPlace, curveReset, curveSave, curveLoad and livePreview. FileCommands and CanvasArea will take the struct instead of a name resolver.

I am keeping menuEntry and menuEntries_ because other parts are probably still driven by the menu table. I will add a comment saying that the window's own code should use actions. enableUndoCommand also needs the entry passed to it directly next to its key. The attach signatures in FileCommands and CanvasArea have to change, and I still need to check how their bodies use the names today. The main risk is a field left null because the population step missed one. A test should build the window and check that every MenuActions field is non-null. It should also check that each field is the same QAction that menuEntry returns for the matching name, and that the recent-files submenu is inserted at recentPlace.